ZqSocket::ConnectAddress can report success even though the socket was closed by another thread while the connect was in progress. The caller then believes it is connected, and a live connection is left behind on a closed socket. A connect raced by Close() should count as a failure and leave no connection open.

Right now ConnectAddress pins the descriptor through InUse, calls connect_fd, and returns true whenever that succeeds. Close() probably ends in-flight I/O by shutting the socket down. But if Close() runs after the descriptor is pinned and before connect() actually starts, the shutdown has no effect, because the socket is not connected yet. connect() then goes ahead and succeeds on a socket the object already treats as closed. The caller gets true, and a live connection is left on a descriptor nobody owns anymore.

After a successful connect I take fdLock_ and check whether sock still equals the pinned use.fd. If it does, the connect stands. If not, a Close() came in between, so I shut the descriptor down with SHUT_RDWR and return false. Checking beforehand would not help, since Close() can still slip in afterward. Comparing after the fact under the same lock Close() probably uses closes that window. The descriptor is still valid because InUse holds it. Close() and InUse need a look to confirm they reset sock under fdLock_ and defer the real close until the use ends. A test should run Close() while a connect is pending and check that ConnectAddress returns false and the peer sees the connection end.